When a request is given up on, the client cannot tell whether Qt has already handed it to a connection or whether it is still queued behind the few connections Qt opens per host. A queued request could be withdrawn cleanly, because the server never sees it. Cancelling one that has already gone out is different, since the server may still act on it. Callers need a way to withdraw a request only while it is still waiting.

Today HttpExchange watches only `finished` and its own timeout timer, so nothing records whether the request has left the queue. I can learn this from two reply signals. `socketStartedConnecting` fires when Qt opens a socket for the request. `requestSent` covers the case where the request goes out on a connection that is already kept open and no new socket starts. Either one sets a flag, and the exchange exposes it read-only. These signals arrive from Qt's network thread. The connecting signal fires well before the server can read anything, which makes it the early and cautious mark. The sent signal fires only just after the write. A plain bool probably holds up well enough here, but the threading is worth a second look.

Both connections have to be stored and disconnected in `release()` together with the existing ones, so that a late signal never touches a dead exchange. HttpClient then gets a cancel that erases the in-flight entry only when the flag is unset, and otherwise reports false. Tests should check that a request parked behind a saturated host can be withdrawn. They should also check that one already connecting or sent is refused and left running.